The test for how name columns feed the extra-columns buffer runs on a fresh fixture, so it never shows what happens once the same dbms has already rendered other tables. The extra-columns check should run against that used dbms, inside the table test.

Right now there are two separate fixture tests. Tables builds several tables through keep.Table and checks dbms.GetTableFields, including empty output for shadow and for a table with no fields. NameColumnsFeedTheExtraColumnsBuffer then starts over with a fresh DbmsDdl fixture, sets template 17 and builds a table with dtName columns. Because it starts fresh, it never checks what the buffer holds after GetTableFields has already run for other tables on the same dbms. That is where any carried-over state would probably show up.

I'll fold the second body into the first test and rename it TablesAndTheExtraColumnsBufferFedByNameColumns. A comment marks where the name-column part starts. The template setup and the name-column checks stay as they are, so the only difference is that they now run after the earlier tables. The test should pin down that the buffer holds only what the name columns put there, with nothing left over from the earlier calls. The cost is that a failure in either part now fails the whole combined test, though the EXPECT_EQ checks still let the rest of it run. I accept that because the check is only meaningful on a used dbms.